Document numbers can repeat at a month change. When the numbering flag is set and a month goes past 9,999 documents, its numbers roll into the next month's range (an April number ending 9999 is followed by May's 0000, 0001, and so on). When the next month then starts fresh from 0001, it hands out numbers that are already stored, so one number can name two documents. For transfers, where the number lives only on the lines, two transfers end up merged under one number. A new month should continue after any of its numbers already taken, so that a number is never issued twice.

Today `nextNumber` reads the flag and the year-month from `datedh`. Only when the flag is 1 does it look up the highest stored number. It matches the column against the prefix followed by ten digits (a `~` regex on Postgres, `GLOB` otherwise) and takes the top of the index. `nextFrom` then adds one to those ten digits as a single integer, so 9999 carries into the month. With the flag at 0, `nextFrom` ignores the table and returns the prefix, the year-month and 0001.

That carry is the cause. A month with more than 9,999 documents under flag 1 spills into the following month's numbers. When that month begins with flag 0, `nextFrom` returns the yearMonth plus 0001 number, which may already be stored. In `dbmx` the transfer number sits on each line, so a second transfer simply joins the first one's lines.

I keep the rule in `nextFrom` and give it an optional fifth argument: the highest number already stored for this month. If that number is well-formed and its six digits match the trimmed yearMonth, the next number is one past it. Otherwise the month starts at 0001 as before. The default value means existing callers and the header's declared rule still hold. In `nextNumber`, the flag-0 path also needs a lookup. So I generalise `wellFormedCondition` to take a stem and a digit count. Flag 1 uses the prefix with 10 digits, and flag 0 uses the prefix plus yearMonth with 4 digits. Both are still anchored at the front, so the backward walk of the column's index still serves the search. Either way there is exactly one query. I considered reusing the ten-digit highest and comparing its month. But a later month's stray numbers, or malformed ones, could then mislead it, and restricting the pattern to this month is cleaner.

Edge cases: a month holding only 0000 continues to 0001. Two identical stored numbers, as transfers have, still give one past them. A malformed or empty month top falls back to 0001. A month top from another month cannot pass the month check. The yearMonth is trimmed once in `nextNumber` and again inside `nextFrom`, so padding in `datedh` does no harm.

Data already damaged needs finding as well. The transfer integrity check should report any `db_no` whose lines carry more than one `db_date`, `ykfcode` or `xkfcode`. The inventory test should copy a transfer's lines under a different date and expect that report. The `nextNumber` data tests should pin the new rule at flag 0. With April 9999 and May 0000 and 0001 stored, RK gives May 0002. With only May 0000, XS gives 0001. With a duplicated DB number at 0001, the next is 0002. The existing rows for first of the month, continuing, carrying and malformed highest must still pass.